At startup the main window takes too long to appear. Listing every installed font and filling the site selectors both run before the window's first picture reaches the screen. The window should paint first, and that work should follow right after. A substituted list font must still reach every open window.

Right now `startupEnvironment` walks `QFontDatabase::families()` into `installedFonts` before any window exists. `MainWindowLogic::load` calls `m_selector.load()` before the window is shown, so both costs sit in front of the first paint. I want to move both behind it. The `MainWindow` gets a one-time `paintEvent` hook that queues a call to the application, so the picture lands first. The queued call is skipped if closing has already started. The application then checks the font once per run, guarded by a flag. It calls `chooseDisplayFont` with a freshly listed set of families. It compares `FontName`, `FontSize` and `FontBold` before and after, so windows are touched only when something really changed. If it changed, every open main window reapplies the list font through a new `applyListFont`, which also resizes. Finally the painted window fills its own site selectors.

The font-listing code comes out of `startupEnvironment` into `installedFontFamilies()`. Whoever called `chooseDisplayFont` with `env.installedFonts` before probably needs a look. Tests should pin down three things: the check runs only once even with several windows, a changed font reaches all windows, and the selectors are empty until the first paint but filled after it.